Opening the history database is slow. Every application start and every `vr31kctl usage` pays for the engine turning the pass phrase into the file's key before the first read. We want the history opened with a key that is ready to use, so an open costs about as much as the read it makes. Users already have files keyed the old way, and those must keep working: convert them in place on their first open, without losing or moving aside any rows. Only a file that neither key can read should still be moved aside.

Today OpenHistory passes the optional password to OpenExisting and CreateNew, and ApplyKey hands the pass phrase straight to sqlite3_key. The engine then stretches it at every open, which is where the time goes. I will derive a raw key from the pass phrase once, in a separate HistoryKey unit, and let CreateNew and a new OpenWithKey take that key as a string, with an empty string meaning no encryption. OpenExisting then needs no password argument because it reads m_password. I am not caching the engine's derived key or adding another cache; a raw key is the simplest way to skip the stretching.

Existing files are the hard part. OpenExisting first tries the raw key. If that gives Unreadable and a key exists, it tries the pass phrase. A file opened that way gets re-keyed to the raw key with sqlite3_rekey. The engine rewrites every page in one write transaction, so after a crash the file is whole under one key or the other, and trying both covers that. Another process might convert the file between my two tries, so whatever the pass phrase finds has to be checked once more under the raw key before it counts. A rejected first try leaves a message in m_lastError, which I clear on success. To tell a wrong key apart from a real failure I will add CountInSchema: reading the schema is where a wrong key shows first, and it returns the engine's code. Only a file neither key reads is Unreadable and gets moved aside. Busy or inaccessible files are still Unavailable. The header comment on OpenHistory has to say all this, including that no password means a file without encryption.

Tests should build a file keyed with the pass phrase and check that the raw key cannot read it. After OpenHistory, the rows must all be there, the raw key must read the file, and the integrity check must say "ok". A crash during the re-key should leave a file that still opens. A benchmark should compare an open with the raw key against an open with the pass phrase.